When the statics diff hits a bad index entry while comparing a moved block, the error names no file. The user can't tell whether the original or the modified staidx is broken. The error should name the index file at fault.

In generateStaticsPart, when an entry differs between the original and modified index, I call ReadBlockStatics on each reader in turn. ReadBlockStatics checks the index entry, and a bad entry there raises an Error with no path. The message then says the entry is wrong but not which of the two staidx files holds it. Since both reads sit next to each other, a single try around the pair would not settle it either. I wrap each read separately with aboutFile, giving paths.origStaIdx and paths.modStaIdx respectively.

aboutFile only calls setPathIfMissing, so an error that already names a file stays unchanged. I probably still want to check whether ReadBlockStatics can fail on a statics read that already carries the statics path. The same tagging belongs at the other ReadBlockStatics and CheckIndexEntry callers: apply's copy of unchanged runs, the block listing, melt, the GUI button, and the pre-pass check. A test should diff against a modified index with an out-of-range Start in a moved entry and assert that the error names the modified staidx, and do the same the other way round for the original.